A fit whose residuals are non-finite at the starting point, or whose Jacobian contains NaN or infinity, can still come back looking like a normal solve and may even be reported as converged. Such a solve should end at once and be reported as not converged. That failure must stay distinct from a user interruption, which still returns the interrupted error. Users should be able to trust the success flag.

Today `LmProblem::residuals` and `jacobian` return false only when the stop check fires. The solve then maps `LmderTermination::UserStop` to `FitError::interrupted()`. Non-finite values pass straight into lmder. A NaN residual at a trial point is fine, because lmder rejects the step. At the first point, though, lmder has nowhere to move from, and a non-finite Jacobian entry poisons the step. Whatever termination lmder then reports decides convergence. The Jacobian code also applies `physical_derivative` only when a parameter's upper bound is infinite, yet the documented Jacobian is the model's Jacobian times dp/dx for every free parameter. I'll scale every non-fixed column and check each scaled entry.

I'll return false on a numerical failure too, so lmder's own user-stop path ends the solve. Since UserStop then means either cause, I'll record why on the problem and key the interrupted error off that record rather than the lmder termination. I only check residual finiteness on the first evaluation, so trial points are left to lmder. The existing non-finite-data test should now assert that success is false and that each of the nine solves ends after one evaluation, giving 9 iterations. I should also check how converged and iterations are derived from a UserStop report.